The test helper header doesn't match the project's formatting style. Its trailing comments use extra padding, and the backslashes of the VOQ_PG_DATABASE macro are aligned to a narrower column than the longest macro line. It should be reformatted to conform, with no change in behaviour, so formatter checks pass and diffs stay clean.

The project is being brought in line with a single formatter configuration. That configuration probably has a wider column limit and puts opening braces on the same line as function signatures, judging by the sibling source and test files being reflowed the same way. In this header only two things deviate. First, the trailing comments on `server()` and `driver()` carry three spaces before `//` instead of the two the formatter emits. Second, in the VOQ_PG_DATABASE macro the continuation backslashes on the first three lines sit at a narrower column than on the `FAIL()` and `GTEST_SKIP()` lines, so they are ragged. The formatter aligns all of them to the longest line.

I'll let the formatter produce exactly its output rather than hand-tuning, so a later formatting check doesn't flip the file back and forth. Nothing semantic moves. The macro body, the declarations and the comments' text stay identical. The test to pin down is just that the build is unchanged and that running the formatter over the file leaves it untouched.